The skill-level tests for present levels are split in two. One test covers excluded and unshown levels. The other covers the deathmatch rule for classes the game removes there. Both exercise the same `Present` query on the same fixture, so the split adds fixture setup and reading overhead without testing anything extra. Related test files are being tidied the same way. The aim is one test that states all of `Present`'s filtering in one place, with the same expectations as before.

Both `SkillLevelsTest` cases call `Present` with a door or entity and a `DeathmatchRule`. The first checks three things. A door with spawnflags "257" under `DeathmatchRule::Off` keeps `NORMAL | HARD | DEATHMATCH`. Narrowing `run.derived.showMask` to `EASY | NORMAL | HARD` leaves a "512" door at `EASY | HARD`. A zero mask gives `0u`. The second builds a Monster_Soldier, an unnamed and a named `func_door_secret`, and an unknown class, then checks what `DeathmatchRule::On` strips. These are two views of one function, so I fold them into a single test whose name covers both: excluded levels, unshown levels, and deathmatch removal by class.

The one real hazard is order, because the first group mutates fixture state. It ends with `showMask = 0`. If those lines ran first, every later `DeathmatchRule::On` expectation would collapse to zero. Even the narrower mask would drop `DEATHMATCH` from the `ALL` results. So the deathmatch-rule checks go first, on the default mask, and the door and mask checks go after them, in their existing order. The "512" door must still be created before the mask drops to zero, so the last check reads the same entity.

No production code changes. The other test files get the same tidying: single-use helpers are inlined and near-duplicate tests are merged. The merged test must keep every existing expectation word for word. A reader should be able to confirm that no value moved and that the mask changes come after all checks that assume the default mask.